The switcher latency benchmark only measures how quickly a switcher opens: the time to the window's MapNotify and the time until its picture settles on screen. It says nothing about how long the actual switch takes, that is, how long after releasing the keys the chosen window becomes active. It also cannot measure how long the program takes to start up cold. Both delays are ones users feel, and the commit ordering is being reworked now. I want the switch time reported when committing, and a way to time repeated start-ups until the program reports itself ready. A worst-case figure next to the mean would also help.

Right now the probe has two modes. With --keys it drives a resident switcher: it presses the keys, waits for a MapNotify, reads the screen back until the picture settles, then closes the switcher. It closes it either with the dismiss key or, with --dismiss=commit, by releasing the held modifiers, and after that it waits in waitGone for the window to unmap. With --spawn it starts a process on the press and kills it to close. The root window only listens for substructure events. Because of that, a change to _NET_ACTIVE_WINDOW is invisible to the probe, and it has no way to tell when the commit actually took effect.

The commit path in the switcher now sends the focus request first and alone, and raises the context's other windows afterwards from the queue. The point of that ordering is to make focus land sooner. I need a number that shows whether it does. So I'll add PropertyChange to the root's event mask. In commit mode I'll stamp the moment the release keys have been flushed, then wait for a PropertyNotify on the root for _NET_ACTIVE_WINDOW. The gap between the two goes into a per-sample field and is reported as switched_ms.

One catch: the root now reports every property change. Stale notifications left over from earlier activity must not count as this switch, so I'll drain pending events just before releasing the keys. Another catch: the same wait that sees the focus change will also consume the switcher's unmap or destroy. If I then called waitGone, it would miss that event and time out. So the commit wait has to watch for both conditions together, focus changed and window gone. It reports which of them failed, and the later waitGone is skipped once the window is known to be closed. If the switch never happens within the timeout, the sample fails and no zero is recorded. The verbose line should include the switch time too.

Start-up is a separate mode rather than a variant of --spawn. Spawn is timed to a mapped window and a settled picture. Readiness for a resident program is better judged by the program itself, through a file it writes. I'll add --startup with --ready and --ready-text. Each run does the following:
- create the ready file's directory and delete any stale file;
- watch that directory with inotify for close-write and moved-to events, which covers atomic renames;
- spawn the command and re-read the file on each event until it contains the text;
- stop waiting at a 10 s deadline;
- terminate the child and pause before the next run.

The inotify watch has to be set up before the spawn, or a fast start could be missed. Spawning needs a version that takes an arbitrary command, so I'll split out a static spawn that takes a command vector. Option validation becomes "exactly one of the three modes", with --ready required for --startup. The start-up mode skips the warm-up and registers its own benchmark.

Averages hide stalls, so both benchmarks get a "max" statistic alongside the default aggregates. The switch measurement should be checked against the unit test that pins the new order: only the focus action appears until the queue drains, then the raises follow. In the probe, what matters is that switched_ms appears only in commit mode, that a commit with no focus change errors out instead of hanging, and that a ready file written by rename is still detected.